The colour noise filter only builds for x86-64. Its row routines carry attributes that name x86 instruction sets, and it has an AVX-512 row kernel that is compiled and called unconditionally. On any other processor, such as 64-bit ARM, the build fails. That blocks the rest of the raster layer, which is being made portable at the same time. The filter should compile and run on those processors through its portable row code and produce the same bytes it produces on x86. x86 builds should keep their current vector paths and speed.

Today SplitMixPairs and NoiseRow are each declared with gnu::target_clones listing "arch=x86-64-v4", "avx2" and "default". A compiler targeting another architecture rejects those arch strings. NoiseRow512 uses AVX-512BW intrinsics under VX_AVX512, and ColorNoiseFilter calls it whenever VXKernels::Wide() is true. So even if that branch is never taken at run time, it still has to compile, and the intrinsics and their headers don't exist off x86. A run-time switch alone can't fix this. The x86-only code has to drop out at preprocessing.

For the two clone-dispatched functions, I'll put the attribute behind one macro, VX_WIDE_ROW. It should expand to the same three clones on x86 and to nothing elsewhere, which leaves plain functions the compiler can still auto-vectorise for the target. That beats wrapping each declaration in its own #if/#else: it keeps one declaration per function and gives other row loops in the layer a single spelling to share. NoiseRow512 goes inside #if VX_X86 as a whole.

In ColorNoiseFilter I'll guard only the `if (VXKernels::Wide()) { ... } else` part. The portable block then follows as a bare braced scope, so on x86 it stays the else branch and elsewhere it always runs. Its body isn't duplicated. The two paths find the restart pixel differently. The wide path re-derives the first rejected pixel from Draw against Threshold, while NoiseRow marks it in Rejected. Off x86 only the Rejected scan remains, and the Rejected buffer is still needed there, so it must stay unconditional.

The static_assert on little-endian in SplitMixPairs still holds on the ARM targets I care about, so I'm leaving it. The same guarding is needed across the layer. The division kernels need a plain fallback, the rotate kernels and their header need guards, MapChannels needs its byte-shuffle branch guarded, and the widen/narrow helpers used by saturation need the same. I still need to check that VX_X86 is defined, to 0 or 1, everywhere this file is compiled. For tests, AllKernelPaths runs one level on non-x86 machines and levels 2, 1 and 0 on x86. The noise filter's test should pin byte-identical output across those levels for a fixed seed, with both 24- and 32-bit sources. It should include an Amount high enough that rejected draws occur mid-row, so the restart after a rejection is exercised on every path.